The stress test that checks the measure thread waits out its read period after an unplug gets the thread's CPU time by reading /proc/self/task/<tid>/stat. To do that, the thread base class exposes the kernel thread id. That leaks a Linux-specific detail into a shared header, and the test has to parse procfs text by hand. The thread should report its own CPU usage directly, so callers need neither the id nor /proc.

Right now tThread::Run stores the gettid result in an atomic tid_ before calling Execute, and SystemThreadId() hands it out. The header pulls in sys/types.h for pid_t. Two things use the id. One is the test's ThreadCpuMs, which opens the stat file with QFile, skips past the closing parenthesis, and adds utime and stime. It reads those from fields 11 and 12 of the split, then converts clock ticks to milliseconds via sysconf. The other is tMeasureThread::Execute, which passes the id to RaiseAndBindCurrentThread for getpriority and setpriority. I want tThread to offer CpuMicroseconds() instead. It gets the thread's CPU clock with pthread_getcpuclockid on the std::thread native handle and reads it with clock_gettime, so there is no procfs parsing and no tick-size conversion.

Since RaiseAndBindCurrentThread always runs on the thread itself, it can call gettid there and needs no parameter. With that, tid_, its store in Run, and SystemThreadId can all go. The edge case is a thread that has been joined, or whose handle is no longer joinable. Its handle is then invalid, so the method returns -1, and it also returns -1 if either pthread_getcpuclockid or clock_gettime fails. Only the owner should call it, because thread_ is not guarded. The test keeps the thread reference, samples before and after the one-second sleep, and divides the microsecond difference by 1000 so its existing millisecond comparison against elapsed time stays the same.